Unpacking many records with the same layout through the deferred reader is slower than it needs to be. For every record it walks the whole field layout again: it works out each element's offset, applies alignment, and decides whether the element is a number, a text or empty, even though none of that changes from one record to the next. I want callers to be able to pass a small object that they keep across calls, so the per-record cost drops to reading the values. The values read must stay exactly the same as today.

Today `UnpackRecordDeferred` calls `Unpack<true>` on every record. That template does three things as it goes: it walks the fields and their elements, advances and aligns the offset, and writes each value. Numbers go through `Decode`. A number that would run past the limit is emptied. Single-valued texts get `DeferText`, and other texts get `AssignText`. Along the way it tracks `textsEnd` for the memcpy into the record copy. The walk depends on the record's bytes in only one case: a variable-length string (size 0), where the NUL decides where the next element begins. Everything else depends only on the layout, the limit and `alignOnWord`, so for fixed layouts most of the per-record work is repeated for nothing.

My plan is to split the walk from the doing. `Walk` will emit one step per element (empty, text, number, with type, offset and size) to a sink, and call `sink.FromRecordBytes()` whenever a variable-length string made the offset depend on the data. `UnpackRecord` keeps its behaviour by using a sink that runs each step at once, with the read test still applied in the walk. The deferred reader uses a planner sink that records the steps and turns single-valued texts into deferred ones. A caller-held `TVornUnpackPlan` keeps those steps, and later records just replay them. I prefer this to bolting a cache flag onto the `Deferred` template: one walk serves both readers, so offsets cannot drift between them.

Reuse needs a key, and it is an exact check: same fields object, same limit, same alignment, and same layout. For the layout, `TVornPalmFields` needs a version counter. `Add` and `Clear` bump it, and so do `SetDataType`, `SetSize` and `SetArraySize` (the last only when the size really changes), through a small `LayoutChanged` helper. Steps hold field pointers, so any layout change must invalidate them, and `Clear` in particular. A plan that saw a variable-length string is marked not reusable, but it still serves the record it was built for, so nothing is walked twice.

Texts need care, because a step must not carry a length that came from one record's bytes. A fixed-size text's step holds only its most bytes. For a deferred single-valued text, `DeferredText` has to find the NUL at read time, and I will move it inline and use memchr for that scan. Eager multi-valued texts scan up to the most with `TextLength`. A variable-length step does carry a found length, but such a plan is never reused, and rescanning within that length finds no NUL, so the result is unchanged. `textsEnd` stays as before: offset plus most for fixed texts, offset plus length for variable ones.

On failure, `RecordCopy` is still made first. I clear `reusable_` before rebuilding, and the planner touches no field, so a throw from `push_back` leaves both the fields and the plan in a safe state. The header comment on the plan should say when steps are kept. The existing deferred test only needs a plan passed in.

The new test should compare every element's value from the deferred reader against the eager reader on two different records with the same fixed layout, so that replayed steps get checked. It should then cover a resized string, a change of alignment, a variable-length string across two records, and a cleared and rebuilt layout. At each point but the change of alignment it should check a string's value directly, so that a stale plan would show.